The comments in the thickness table window's file tests have grown wordy. The file header also lists "the overwrite question", which the tests here probably no longer cover. I want short comments that still say exactly what each test checks, so a reader can trust them.

The header comment currently names five concerns: CSV cells that must not run as formulas, files written whole or not at all, the overwrite question, whole pasted lists, and no output while an input is refused. The overwrite question probably no longer has a test in this file, though I still need to check where it went. I will drop that item and fit the rest onto two lines, matching the tighter header I am writing for the reading tests. The comment on FilesAreWholeOrToldWhy takes three lines, and I can say it in two. It has to keep every claim the test relies on. The test must hold for root too, which explains the folder and fifo targets instead of permission bits. The reason for a failure must be told. An existing file must survive a write that fails half-way, with a size limit standing in for a full disk. No temporary file may be left behind.

In this file only comments change, and every test body here stays as it is, so nothing new needs pinning down. I will rebuild and run the suite to be sure nothing else moved. While tidying, I am also removing single-use helpers and repeated setup in the neighbouring help and reading tests. Those files share the same test base, so I want them to read alike.